The font library's header, source and tests use a narrow line width and a layout that does not match the style the project now wants. Short prototypes are split over two lines, comments trail far to the right of their struct members, and the sources put function braces on their own lines and short early returns on separate lines. Bring all of these files into the agreed layout in one pass, with no change to behaviour or API, so later changes stay small and readable.

Right now the header wraps SDLFont_drawText, SDLFont_renderGlyph and SDLFont_newGlyphSet at a narrow column. The members of GlyphSet carry trailing comments padded out to a fixed column well past the member names. The sources, such as freeGlyph, newGlyphSurface, fillFromCoverage and the test helpers, open function bodies on a new line and put guards like "if (!glyph) return;" on two lines. None of this is wrong. It just no longer matches the style we want: a wider line limit, attached braces, one-line short ifs, and trailing comments aligned one space past the longest member.

I'd rather run the formatter with the updated settings over every file in the library than touch up lines by hand. Hand edits would drift, and the next formatter run would undo them. The header is the file I care most about. After reformatting, SDLFont_drawText and SDLFont_newGlyphSet fit on one line. SDLFont_renderGlyph is still too long, so it wraps after the green parameter, with the continuation aligned under the first parameter. In GlyphSet, the second line of the key comment has no member in front of it, so it must move in step with the comment above it. If it doesn't, it will look detached. Nothing about the struct layout, the field order, the 256-entry glyphs array or any signature may change. Only whitespace and line breaks move.

The tests get the same treatment, including the table of metric rows in MetricsOfDejaVuSansAtSize12. There, only how the rows are laid out may change, not their values. No new test is needed. What has to hold is that everything builds as before and the existing suite passes without edits to any expectation. That includes the exact error string checked in MissingFileIsReportedWithItsPath, whose split string literal must keep the same characters.